A replay can only be paused with p or Space and ended with Esc. The viewer also needs to step one period, slow down and speed up, jump ten seconds back or forward, and go to the start or the end. Without these, looking at a kept battle closely is hard.

Today the Qt side's EventSource says which window got an event: Battle, Result or Help. Battle takes the game's keys. The two small windows take only their own: Esc, F1 in Help, and the buttons' keys. There is no separate case for a replay. The viewer keys will need their own route, because a replay feeds no input to the battle. So I add a Replay source. In it, any of the windows takes the viewer's keys alone: p or Space, ".", "-", "+" or "=", Left and Right, Home and End, and Esc. This matches the browser's new PagePart::Replay. I also widen the comment on the returned record. It now says that a close request from the window system, such as Quit or the end of a replay, yields a record too.

The translation for this source goes through the shared viewer_record, so the text keys mean the same in every front end. The keys that type nothing (Left and Right, Home, End and Esc) are mapped in Qt itself. A held key repeats, except for pause and close, where an auto-repeat yields nothing. A test should pin that a replay takes no battle keys. It should check that each listed key maps to its command and that "=" acts like "+". It should also check that repeats of p and Esc are dropped, while a held Left still repeats.